The -render command line sets up its own OpenGL surface, framebuffer, camera and painter just to draw one picture. Other code that draws the preview offscreen, such as animation export, cannot get the same picture from the same command-line options. The options should become one reusable description, so every offscreen picture matches what -render draws.

Today RenderPreview does everything by hand. It makes a QOffscreenSurface and a QOpenGLContext, binds a QOpenGLFramebufferObject and fills a CCamera from the yaw, pitch and fov options. It paints through a PreviewPainter with its own TextureCache, waits and repaints if a texture is pending, then reads the pixels back and mirrors them. The wanted picture is spread through that code, and I see no picmip reaching the painter there. Any other offscreen drawer would have to copy it all.

I am moving the GL work into an OffscreenPreview class that takes a PreviewSettings and renders a doc at a given time. I am also exposing RenderSettings in this header, which turns the command-line info plus game folders into those settings. That lets callers like animation export build the same settings without repeating the mapping. The header only forward-declares PreviewSettings, so it stays light. RenderPreview keeps its signature, so RunRender needs no change. A failed context or framebuffer still comes back through problem, now as OffscreenPreview's message. Tests should check that a -render picture matches the live preview for the same camera and time. They should also check that an outline render differs from a game-view one.